Reading an entry from an XLSX/OPC package never checks its data against the CRC-32 recorded in the archive. A damaged part can be silently taken as good and then parsed. The libzip backend reports its own CRC failure as "ZLib decompress error", so the user cannot tell corruption from a bad stream. Both readers should fail the same clear way, "ZIP entry "…" is damaged (CRC-32 mismatch)", and keep failing on later reads. Entries whose CRC the archive does not know should still read. A part should also be able to stay packed and be unpacked later, with the same checks.

Today `TXLSZipEntryStream::Read` does a few things and nothing more. It refuses unsupported methods with "ZIP file is not open" and refuses entries above `kZipStreamedEntryLimit`. It clamps each request to `FLimit - FPos`, asks the subclass's `ReadData` for bytes, and advances `FPos`. Nothing ever compares the delivered bytes with the archive's CRC-32. The own reader `TXLSZipEntryReader` therefore hands out whatever inflate or the stored bytes produce. The libzip-backed `TLibzipEntryStream` does notice libzip's `ZIP_ER_CRC`, but it folds it into `EDecompressionError("ZLib decompress error")` together with zlib and inconsistency errors.

The check belongs in the base class. Both backends derive from it, and the class contract already guarantees in-order delivery from byte zero. A backward seek raises, and a seek to zero restarts. So a running `crc32_z` over each chunk returned by `ReadData` covers exactly the delivered data. On a restart I reset `FCrc` to zero along with `FPos`. The forward seek reads and discards, so those bytes probably pass through the same path and stay in the sum, but I should confirm that in `Seek`. The expected value is an `std::optional<uint32_t>` given to the constructor, with a default of none so existing callers compile unchanged. When it is empty I skip the checksum work entirely.

There are two points where the data is finished. The first is when `FPos` reaches `FLimit`. The second is when `ReadData` returns zero before the declared size, meaning the data ended early. In both cases `CheckCrc` compares, and on a mismatch it sets `FCrcFailed` and raises. I make the failure sticky: every later `Read` raises `RaiseCrcError` up front. That way a caller that swallows the first error and keeps reading cannot end up treating the damaged bytes as the part. `RaiseCrcError` is protected so the libzip subclass can raise the same message when libzip reports `ZIP_ER_CRC`. Zlib and inconsistency errors there keep their decompression error.

An unknown CRC must not trigger a false alarm. For libzip I pass the CRC only when `st.valid & ZIP_STAT_CRC` is set. For the own reader, an entry rebuilt from a local header whose data descriptor is missing has no trustworthy CRC. I record that as `Crc32Known` in `TLocalFile`, defaulting to true, and `NewReader` should pass none when it is false. The rebuilding code still needs a look so that it clears the flag in that case.

The second need is keeping a part packed and unpacking it only when it is used. I want a plain value, `TXLSZipStoredEntry`, that holds the name, method, packed bytes, uncompressed size and optional CRC, detached from the archive stream. `TXLSZipFile::Stored` fills it, with the packed read bounded by the archive. `OpenStoredEntry` returns a stream over it that goes through the same base class, so the size cap, declared size and CRC checks all apply. The stream only refers to the entry, so the entry must outlive it. The OPC side can then hold the entry in `TOPCItem` and unpack it in `Data()` on first use. The archive interfaces need a `ReadStoredEntry` for each backend, and `<optional>` has to be included in the header.

Tests should cover several cases. Flip one byte in a stored entry and in a deflated entry: the read that reaches the end must raise the CRC-32 message naming the entry, and a further read must raise it again. Reading in small chunks must give the same result as one read. A seek to zero followed by a full read of good data must pass, which proves the sum resets. Truncated data should raise at the early end. An entry with no known CRC should read without complaint. The libzip path should produce the same message for a CRC failure, and a kept part should produce it when first unpacked.